The login dialog and the server's password check each carry their own copy of the SQL that looks up an account. Today an unknown name yields no row, so it takes a different path through the code from a known one. Both places should share one account lookup, and an unknown name should go through the same steps as a known one, ending in the same "Invalid login or password!" answer.

Right now `RunLogin` prepares its own SELECT against `Users`, filtered on `Deleted` = 0, `Disabled` = 0 and the login. It treats an empty row set as "not found". In that case it hands `PasswordMatches` empty strings for the seed and the stored hash, along with `found` = false. The password check elsewhere does the same thing with a duplicated string. I want both to use the shared `kLoginAccountQuery` from `foundation/server_database.h`, so I add that include here. That query always returns exactly one row, and its `Found` column says whether an account matched. So `found` now comes from `ColumnInteger("Found")`, and `HashSeed` and `PasswordHash` are read from that row whether or not an account matched. I would rather not keep the old empty-row branch, because the point is that unknown and known names take the same steps.

The meaning of an empty result changes as a result. With the shared query, a null row set or one with no row means something went wrong, so both now show "Database error. Please try again later." A mismatch still calls `throttle.Failed` and shows the invalid-login message, as it does now. Later code probably reads `Login`, `Admin` or `Email` from the row, so I still need to check that the shared query returns those columns too. Tests should cover three cases. A good password still logs in. An unknown name gets the invalid-login message and counts as a throttle failure. A lookup that returns no row is reported as a database error.